When the settings file lives in a folder where the user cannot create new files, saving settings must still work. A typical case is the program's own folder, where an administrator has made the single settings file writable for that user. Today this case has no test, so a change to how settings are written could quietly fail for these users. The file should be updated in place, with no stray files left in the folder and the other contents kept. The test must run as an ordinary user, because root is never refused by a folder.

The settings tests already cover reading strings and integers with defaults, writing integers in place, and reporting a failed write into a folder that does not exist. One test checks that after a write the folder holds only "Ventrel.ini". None of them covers a folder the user can read and enter but not write, holding a settings file the user may write. If the writer ever went through a temporary file and a rename, it would fail there. That failure would not show up when the suite runs as root, because root ignores the folder's permissions.

I want a test that sets up exactly that case. It builds a "program" folder inside a temporary root and writes a small Ventrel.ini with "[fmMain]" and "Top=1" using CRLF line ends. The file gets read and write for owner, group and others. The folder gets read and execute only. Then a second, unprivileged copy of the test binary does the write. I lean on a shared otheruser helper that the register services test now includes as well. Its letThrough opens the temporary root so the other user can reach the folder, and runAgain starts the binary again with an environment variable naming the file and returns its output. Dropping privileges inside a thread of the running test would be fragile, so a fresh process is the cleaner way.

That means QTEST_GUILESS_MAIN is no longer enough. I need my own main that builds the QCoreApplication and checks the variable, which I call VENTREL_TEST_WRITE_SETTINGS. If the variable is set, main calls becomeUnprivileged and returns 2 if that fails. Otherwise it writes Top=7 under fmMain through SettingsFile, prints "written" or "refused", and exits. If the variable is not set, main runs the test object through QTest::qExec. printf needs cstdio.

The test restores the folder's write permission right after the child finishes, before any assertion can return early, so QTemporaryDir can still clean up. It then pins down three things. The child's output must be exactly "written\n". The file must read "[fmMain]\r\nTop=7\r\n", which shows the value was replaced in place and the CRLF line ends survived. The folder, listed with hidden files included, must hold only Ventrel.ini, so no temporary or backup file was left behind. If the helper cannot find another user, the run should probably be skipped rather than failed; I still need to check how runAgain handles that.